The C++ sources are formatted by hand, and not in one consistent way. Some constructors put their initializer lists on a separate line even when everything fits on one. Long calls are wrapped differently from file to file. Calls that take a lambda followed by Qt::QueuedConnection are split in several different styles. This noise makes real changes harder to review.

I want the whole codebase, application and tests alike, to follow the project's automatic formatting style. Running the formatter should then change nothing, and the program's behaviour must stay exactly the same.

Right now this file wraps the EmployeeApplication constructor's two member initializers onto separate lines, even though together they fit within the column limit. Besides the short one in eventFilter, three connect/invokeMethod calls in the file pass a lambda and then Qt::QueuedConnection:

- the quit-on-close connection
- the database-moved handler
- the databaseReplaced connection in windows()

Two of them sit on one long line, and one is wrapped with hand-aligned continuation. The same drift shows up elsewhere:

- TLoginFrm, TDataModuleSMS, TMainFrm, BackupCommands and DeptTrees have the same kind of wrapping.
- The import test's row tables pack several pairs onto each line.
- ReloadWindow and ImportDriver spread trivial constructors over several lines.

I will run the formatter over the whole tree rather than fixing these by hand, so the result is reproducible and later checks stay clean. One consequence is that I accept the formatter's output even where it looks odd. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts every argument on the next line. That applies even to the short invokeMethod call in eventFilter, which would otherwise fit on one line. I could tune the style options or wrap those calls by hand, but then the formatter would rewrite them on its next run. Consistency is the point, so I take its layout as it comes. Constructors whose initializers fit now collapse onto the signature line, and short bodies become one-liners.

The risk is a change that is more than layout. In particular:

- Every Qt::QueuedConnection argument must stay attached to its call, because a comment explains that queuing is what lets the erroring handler finish before its window goes.
- Wrapped string literals, including the Chinese help and restore messages, must keep their exact text and concatenation.
- The test data hashes must keep every key and value.

A normal build and the existing test suite cover behaviour. Running the formatter a second time and getting no changes confirms the formatting itself is stable.